The calendar form's source drifts from the project's formatting convention. Some trailing comments sit two spaces after the code instead of one, and the calendar test file has a similar mismatch in string continuation indentation. We want a consistent, formatter-clean style so automated format checks pass and future diffs carry no whitespace noise.

In TCalendarForm::showEvent, the ScrollToRow(16) call carries its "08:00 at the top" comment after two spaces. In ReloadCalendar, the `continue` that skips vacations without readable dates has the same two-space gap. The formatter the project now follows puts exactly one space before a trailing comment, so these lines differ from what it produces. The fix is to run the formatter rather than hand-edit, so the result matches its output exactly. Nothing behavioural changes: the row index, the translated menu texts and the skip logic for invalid `from`/`to` dates all stay as they are.

The companion test file needs its multi-line QStringLiteral SQL continuations re-indented to the formatter's alignment. It is worth checking whether other files still carry the old spacing. No new test applies, but the existing calendar tests should still pass, and a format check over these files should come back clean.